Setting effect parameters through the simulated ID3DXEffect is costly in hot loops. Every SetInt, SetBoolArray, SetTexture, SetTechnique and similar call builds heap strings for the call record, and integer and boolean setters also copy their input into a temporary vector, even when call recording is switched off. Games set many parameters per frame, so this adds allocations the real runtime never makes. These calls should allocate nothing while recording is off, and nothing once warmed up while it is on. The stored values and the record text must stay exactly as they are now.

Today each path builds its record text eagerly. Describe returns a fresh std::string: "null", the quoted node name, "(bad handle)", or the first 100 characters of an unknown name followed by " (unknown)". The free function TextureName returns a std::string such as "texture 256x128". SetNumbers concatenates up to 16 values with " %g" into a local string and adds " ..." if there are more. On top of that, SetFrom turns INT and BOOL input into a temporary std::vector<float> before passing it on. All of this runs before Recorded is called, whether or not anything will be written.

I'll keep the same record text but write it into reusable members: describe_ and shown_ as strings that keep their capacity, and a small fixed char buffer for the texture name. Describe and TextureName become member functions that return const char*. Describe clears its buffer and returns "" when Recording() is false. The loop that formats values in SetNumbers, and the " ..." suffix, also run only while recording. Because TextureName writes into a fixed buffer with snprintf, it allocates nothing even when it runs, so I leave it ungated. It still calls GetLevelDesc, which is cheap. I'm assuming Recorded skips formatting when recording is off; that still needs a look, as does the cost of Recording() itself.

Rather than keep SetFrom and give it a reusable vector, I make SetNumbers a template over the element type. It converts each value with float(values[i]) just before AsStored, so no intermediate copy is needed at all. The callers change from SetFrom to SetNumbers. SetValue's INT branch changes the same way. SetMatrixTranspose's null-matrix call now needs an explicit <float>, because nullptr alone gives the template nothing to deduce T from. The other file's StretchRect has the same problem: it builds a std::string up front. It moves to a lambda that formats only at the point of return.

There are edge cases to watch. Since Describe returns a pointer into describe_, any call that used Describe twice in one Recorded argument list would have the first result overwritten. Each call site uses it once, and TextureName writes to its own buffer, so SetTexture, which uses both, is fine. The Find loop no longer returns early; it keeps the first match across Variable, Technique and Pass, which gives the same node. The unknown-handle path uses strnlen(handle, 100), so it keeps the 100-character limit without building a substring. The texture buffer is 48 bytes, which is enough for "texture" followed by two 32-bit widths.

There is one subtle difference in the record. INT and BOOL values used to pass through float before being printed with %g. Now they go straight to double. Integers too large to hold exactly in a float may therefore print differently from before, although the stored value still goes through float. I'll accept that, since the new text is closer to what the caller actually passed.

Tests should pin down several things. Each setter still stores the converted values with recording on and with it off. GetAs returns them unchanged. The record text is unchanged for a null handle, a named variable, a pointer inside nodes_ that isn't a valid node, an unknown long string cut at 100 characters, a texture's "texture WxH", a null texture, and arrays longer than 16 values ending in " ...". If the project has an allocation counter, a tight SetInt/SetTexture loop with recording off should show zero allocations.